Phone numbers stored with formatting, like "8 (903) 555-00-01", need to reach the Kannel gateway as a single number. Each piece of a long text should go once, to the digits. Today the test helpers can only read an arrived text per phone. They cannot check which phones the fake SMSC received, or how many times.

This header declares the support for the fake Kannel SMSC. Right now it has KannelWebGate, which builds the sendsms URL, and KannelArrivedText, which finds the text logged for one known phone. That does not let a test show that a formatted number was not split into "8", "(903)" and "555-00-01", or that no piece went twice. For that a test needs every phone the SMSC logged, in order.

So I'm declaring KannelArrivedPhones, which reads each "<5555 " line of the log and takes the phone up to the next space. I'm also declaring KannelPhonesAfter, which polls until `before + expected` entries are in or about 30 seconds run out. It then waits one more second so any surplus messages get a chance to appear, and it drops the first `before` entries. Tests take a baseline count first, because the log is shared. The header needs <vector>.

The tests should pin down three things. Two pieces of a 70-char-limit text both go to "89035550001". A number like "+7 916 123-45-02" arrives as "+79161234502". The command line keeps the stored form unchanged in the address book.